The port setup dialog's decisions are not covered by tests today. It decides which port was picked, which device path each drop-down stands for, and how the "device (source)" line reads. That logic sits inside Qt widget code, so it can only be checked by hand. It should be testable without a GUI so that regressions in what the dialog hands back get caught.

Right now PortSetupDialog does its own arithmetic on QComboBox indices. ShowDeviceLine and Choice each repeat the check that `index >= 0 && index < options.size()`. Choice also maps `selectedPort` to 1 or 2 and skips fixed lists. PortDeviceLine builds "path (source)" from QString pieces. None of this is reachable from the existing PortChoiceTest without building a dialog. I'll move it into plain functions next to OfferDevices and DeviceText, and leave the dialog as a thin caller. The functions: a bounds-checked lookup that returns nullptr, a choice builder that takes the checked port plus the two current indices, and the path-plus-source string. Making the dialog call them keeps the GUI and the tested code from drifting apart.

Edge cases the tests should pin down: an index of -1, which a drop-down reports when nothing is selected, and one past the end, both giving nothing. An empty list. A fixed port never contributing a path even when its index is valid. Any checked port other than 1 meaning COM2. The choice carrying the option's device path, such as a by-id path, rather than its display text.